The consolidated price list can only be printed to the terminal with `zentor --prices`. Users who want to hand it to someone need it as a spreadsheet. They want `--prices` to be able to write the consolidated list as an .xlsx comparison sheet to a file they name, without opening the window.

Today the usage text in kUsage describes `--prices` as taking `--config`, `--supplier`, `--nds`, `--all` and `--filter`, and it only prints the consolidated list, with every supplier's offers side by side. Nothing lets the user save the comparison as a workbook from the command line. I want an optional `--sheet FILE` on the same command. When it is given, the list goes into an .xlsx comparison sheet instead of being printed. Putting it on `--prices` rather than on a separate command means the existing supplier, VAT, `--all` and filter selection apply to the sheet in the same way.

The help string is the visible part, so the `--prices` entry needs the new option and a second description line saying the list can be written as a sheet. The real work is elsewhere. Argument parsing has to accept `--sheet` with a required value and report an error if the value is missing. The `--prices` handler has to branch to the workbook writer, which probably already exists for the windowed app and still needs a look. A test should check that a filtered run with `--sheet` produces an .xlsx whose rows match the printed output. It should also check that `--sheet` without a file name fails clearly.